Importing a CSV has no way to keep a dimension column as text when its values look numeric. A catalogue that purposely lacks some search columns cannot be accepted either. On export, UTF-8 output carries no byte-order mark, so Excel misreads it (on a Chinese system it falls back to GB18030). Users need to control all three, and a program reading from a pipe must still be able to ask for output without a mark.

The options header holds per-command settings. ImportOptions already lists doubleColumns and longColumns for forcing column types. I am adding a textColumns list beside them and an allowMissing flag, with comments, because the import plan works out missing catalogue columns and needs to know when that absence is intended. The CLI parser already fails when a column is given to both --double and --long. That check has to cover every pair of the three lists, with the message naming the two options involved. For export I am adding byteOrderMark, on by default, which --no-bom switches off. It then selects the CsvWriter mark mode: Unicode when true, so UTF-8 gets a mark as well. When false it should probably select None rather than fall back to Utf16Only, since "no BOM" ought to mean no mark at all; I still need to check that. The sort field only gets a comment describing the format it already takes.

ExportOptions uses a defaulted operator==, so the new field joins comparisons with no further code. Tests should check each of these points. Text/long and double/text overlaps are rejected, case-insensitively. --allow-missing sets the flag. Plain export writes a UTF-8 mark, and --no-bom leaves it out.